Every complete SCPI line a client sends, and every answer that goes out, re-arms the per-client idle timer. That costs a system call per line, which adds up for clients that stream many short commands. The idle timeout should behave exactly as it does now: a client still gets dropped after being idle for the configured time, and never while its line is still running. Busy connections should no longer pay that cost on every line.

Right now stillActive() calls idle_.expires_after(idleTimeout_) and starts a fresh async_wait each time it runs, unless the timeout is zero or the client is closed. Moving the timer cancels the previous wait, and it happens once per line in and once per answer out. The fix I want is lazy re-arming. stillActive() only stores a steady_clock timestamp in lastActive_. It arms the timer only if no wait is outstanding, and a flag tracks that. When the wait fires, the handler measures how long the client has really been idle. If busy_ is set, it re-arms for a full timeout, the same as the old busy_ branch did. If the idle time is still under idleTimeout_, it re-arms for the remainder. Only then does it drop(). The flag has to be cleared at the start of the handler, so a re-arm from inside it works. The handler should also return when closed_ is set, not only on an error. A timeout of zero keeps the timer off entirely.

A related cost sits in BoardWorker::post. It wakes the board thread with an empty asio::post even when the caller already is that thread. It probably should skip that by comparing against a stored thread id. A test should cover a few cases. A client sending lines steadily, spaced under the timeout, must never be dropped. A client that goes silent must be dropped roughly one timeout after its last line, not after one timeout plus the time since the timer was armed. A long-running line must keep its client alive.